The comments in the paint-rule header are out of date. They say some kinds have no painter because their painters are still to come, and that the setter installs control painters at start-up. Both comments should describe how the code is meant to be used now.

The header describes KindPaintRule with a painter field, where nullptr means the kind draws nothing. The comment says this covers reserved kinds and "painters still to come", which implies the table is unfinished. SetKindPainter is described as the way control painters get installed during start-up. If the control painters now probably sit in the rule table itself, the only kinds left with nullptr are the reserved ones. The setter then no longer wires up production painters. It probably mainly lets tests plant a probe. I still need to check the table and the setter's callers to confirm this.

I am changing only the comments, so that the header does not mislead. The painter comment should say that nullptr applies to the reserved kinds. The SetKindPainter comment should say that it replaces the painter of a kind that is not reserved, and that it must be called before any paint and never while a paint runs. Before I write that the setter refuses reserved kinds, I need to look at its body. If it does not refuse them, the comment states only the contract. A test could pin down that a probe set on a non-reserved kind is the one PaintRuleFor returns.